When the rate portal's reply has no usable rate, the booth ends up pricing the call at zero. This happens when the reply is an error page, has its tags out of order, has an empty rate, or is cut short. The booth needs a clear way to tell a reply that actually carries a rate from one that does not. A genuine zero-rate destination must still count as priced, so that malformed replies are never billed as free calls.

ParseRate reads the destination and the per-minute value out of the portal's tagged reply. When the value tag is missing or malformed, the caller probably has nothing better than a zero amount. The booth then charges nothing for a call that should cost money. A zero is not enough to detect this, because a real free destination such as "Servicio" with a value of 0 is valid. So the parse result needs its own Priced flag, separate from the amount. The call flow can then refuse to go on, or keep waiting, when there is no rate. The new call-flow tests already build a rate reply with a trailing true, which probably is that flag.

The data-driven test should cover a complete reply, a free destination that still counts as priced, an HTML error page with no tags, a closing tag that comes before its opening tag, an empty value, and a reply truncated inside the value. Only the first two should come back priced. Any code that consumes ParseRate still needs a look so it honours the flag.